The HTTP server tests each build the same client-side names for the served test objects: the echo command, the session manager, the root folder, and the Execute, login and logout methods. The same login argument list and the same raw POST builder are also rebuilt in several places. Every test file keeps its own copy of these helpers, and the copies are starting to drift. The wanted outcome is one shared definition in the common test header that all the HTTP test files use. Test behaviour stays exactly as it is, and the test files lose the duplicated boilerplate and the includes they no longer need.

Right now the hardening test file keeps a local `Ref(type, id)` helper that allocates a `Quill::MoRef`. It also has an `EchoCall` that encodes `tarn.SimpleCommand`/Execute with `Quill::Wire::EncodeRequest`, and a `Post` that builds the raw request text by hand. On top of that, several tests start by declaring `echo`, `sm`, `execute`, `login` and sometimes `logout`. They write out `Quill::Args(user, password, Basalt::Optional<std::string>())` for the login call each time. The basic HttpServer test file has its own copy of `Ref` and its own `echo`/`root`/`execute` locals. The duplication is purely mechanical, and the object names it repeats are fixed by what the shared test objects register.

My plan is to put those names into the shared header, next to `Method` and `Words`, as a small `Names` struct. It holds `echo`, `sm` and `root` as `Basalt::Ref<Quill::MoRef>` members, plus `execute`, `login` and `logout` looked up through `Method`. It also gets a static `LoginAs(user, password = "secret")` that returns the three-argument `Quill::ArgVector`, and a const `Echo(words)` that returns the encoded Execute request. `Post` moves into the same header unchanged. A struct with default member initialisers fits better than a pile of free functions, because each test makes one `Names n;` and then reads the fields. Each instance allocates its own refs, which matches the old per-test behaviour, so no shared static state appears between tests. `LoginAs` is static because it needs no refs. It also has to serve both the lambda that logs in different users and the throttling lambda that varies the password.

I could have kept `Ref` as a free helper in the header and left the local declarations where they are. That removes only a sliver of the duplication. Whatever still has to be repeated correctly, the type strings and ids, would stay in every test.

For `EchoCall` in the hardening file, I reduce it to a one-line forward to `Names().Echo({word})` and keep it as a function, so its existing callers don't change. The hardening file then no longer needs `<string>`, the `HttpServer.h` include or the `InvalidLogin.h` include. The basic file drops `<atomic>`, `<memory>` and `HttpServer.h`. Some of this depends on the shared headers pulling those in transitively; `TestObjects.h` probably brings in the server. The other tests still use `Tarn::Fault::NotAuthenticated`, and the throttling test may use the invalid-login fault, so I need to confirm the build still resolves those names before I drop the include. The header itself now calls `Quill::ArgVector`, so it gains an include of `quill/StubSupport.h`. In the basic test, `createFolder` and the `missing` ref are not common, so they stay local or get written inline.

The edge cases are small but real. The default password must remain "secret", so that successful logins still succeed. The throttling test has to pass its guesses through the second argument of `LoginAs`. The optional third login argument stays empty. `Echo` must encode exactly what `EchoCall` encoded before, since the chunked and pipelined tests compare byte lengths and responses built from it. The two-Cookie-header case still goes through `Post` with the extra lines, so the header-line order has to stay the same.

Separately, the tarn-call test folds its two server fixtures into one `Server(bool login)`, because they duplicated each other too. That needs no new test. The checks for this work are the existing ones, and they should all pass with unchanged expectations: six echo executions in the cookie test, session counts of 0 and then 1 after logout and relogin, and the throttling limits of 3 per address and 2 per session. If any count moves, a name or argument list was moved wrongly.